Producing the expense report by level through `DESPESA_NIVEL` should stay fast on a full year of movement. It is moving to summing each movement table in a single pass instead of asking ficha by ficha. That rewrite can silently change figures, and today nothing guards against it. For any date range, including one that cuts the movement, a range in another year, and an inverted (empty) range, the procedure must return exactly the same rows and values as the straightforward per-ficha definition. That includes the awkward data found in real movement tables.

`DESPESA_NIVEL` returns, for every ficha in DESDIS that has an appropriation in DESORC, its classification columns together with initial appropriation, changes, current appropriation, committed, liquidated and paid for a date range. The clearest statement of what those numbers mean is a query with one correlated subquery per column. Initial appropriation is the sum of DESORC.DOTAC. Changes is the coalesced sum of DESALD.VALOR with DTLAN in range. Current appropriation is the first minus the second. Committed comes from DESPES.DATAE in range. Liquidated and paid join DESLIQ and DESPAG to DESPES by PKEMP and filter on the movement's own date, DATAL or DTPAG.

The procedure now sums each movement table in one pass rather than asking per ficha. That is where bugs hide. Grouping DESLIQ or DESPAG by the commitment's ficha can easily end up filtering on the commitment date, when the filter belongs on the liquidation or payment date. A left join can fan out when a ficha has two DESORC rows and multiply the movement. A change on a ficha with no appropriation could create a spurious row. Rows with a NULL date have to drop out rather than count. So I want a test that pins the procedure to the per-ficha definition instead of to hand-computed totals.

I prefer that over asserting fixed numbers. Fixed numbers only cover the cases I think to compute, and they break whenever the fixture changes. The equivalence check covers every ficha in the built exercise, across several ranges. The whole year, the first half and one month cut the movement in different places. The next year has no movement at all. The empty range, with inicio after fim, must still return every appropriated ficha, with zero movement and unchanged appropriations.

On top of the fixture I insert the nasty rows. There is a commitment on ficha 101 dated 2014-12-30. Its liquidations fall in April 2015, one of them negative (-0.01), and its payment falls on 2015-06-30, the boundary of the first-half range. That way, liquidation and payment must count even though the commitment lies outside the range. There is a commitment on 102 with NULL DATAE, a liquidation with NULL DATAL, and a change with NULL DTLAN, all of which must be ignored. There is a second DESORC row for 101, which must add to the existing appropriation without duplicating movement. Finally, a DESALD change on 114, which has no appropriation, must not make 114 appear.

For the comparison I cast the money columns to VARCHAR(30) in both queries. I then compare values as strings column by column, using QSqlRecord to get the column count, which needs its include. Comparing strings avoids double rounding and also catches a NULL appearing where the reference gives 0. Only the reference query orders by FICHA. I walk the reference rows and require a matching procedure row each time, then require the procedure to have no extra rows. A final check that more than 20 rows were compared keeps the test from passing vacuously if either query returns nothing. I build with withFollowing set to false, since only the current exercise matters here.

The procedure's single-pass body and any schema or DDL changes it needs live elsewhere and still need a look so that they match this definition. In particular, I need to confirm the sign convention for DOTACAO_ATUAL, dotação minus alterações, against what the procedure actually does. I also need to confirm that the COALESCE-to-zero behaviour on movement columns holds for fichas with no movement.